Each database test file defines its own small node (and sometimes path) helper, and their signatures differ: some parse a JSON string, others take a Value. The server-values tests should use one shared helper so that every test builds nodes the same way and nothing is duplicated.

Today this file declares a local node that takes a const Value& and passes it to FSnapshotUtilities::nodeFrom. Other test files do the same, but several take a const char* and parse it as JSON. I want to drop the local copy here, include the shared database test-values header, and pull in testsupport::node with a using-declaration. That keeps the existing call sites, such as node(Value::parse(...)), compiling unchanged.

The catch is the string literal in IncrementReplacesNonNumbers. With a Value-only helper, node("text") turned the literal into a string Value. The shared helper probably also has a const char* overload that parses JSON, as the other files' helpers did. If so, the bare literal would pick that overload and try to parse text that is not valid JSON. So I wrap it as node(Value("text")) to keep it a string leaf. The test should still show that an increment over a string or an object yields the plain increment, 5.